Every track's tags are kept as a map of strings. A library holds tens of thousands of tracks, so this costs a lot of memory and slows loading the stored library, because each map has to be rebuilt entry by entry. Tags should be held more compactly. Callers must still be able to use them the way they use a map today: look up, insert, remove, list names in order, and compare. Loading should be able to take a stored record's tags whole, and it must refuse any record whose tag data is malformed.

AudioInfo::tags is currently a QMap<QString, QString>. Each track pays for map nodes and separate string allocations. Loading from the library store has to decode every name and value and insert it. The store test even checks that tag values are shared with the track's title and artist, and that the first key is shared across records. That sharing is a workaround for the per-string cost. I want one QString per track that holds every tag: for each tag, the name's length in two UTF-16 units with the low half first, then the name, then the value's length and the value. Tags stay sorted by name. The stored records can then hand this block over as is. A flat block is simpler than interning strings across records, and equality becomes a single string comparison.

The Tags class has to look like a map to existing callers. It needs value with a fallback, contains, constFind/constEnd, keys, firstKey, size, toMap, insert, remove and clear. Its const_iterator yields the value through operator*. It must also be constructible from an initializer list and from a QMap, so code such as the JSON decoder still works; that decoder now builds a QMap and assigns it once. Streaming stays the same as QMap streaming, so the stored format probably doesn't change, though the store reader needs a look. The store test drops its sharing checks for tags and compares toMap() and values instead.

Lengths are 32-bit, so names and values longer than 65,535 units must survive. Empty values must survive too, and names with surrogate pairs must sort the way QMap sorts them. fromBlock has to reject a block whose names are out of order or repeated. It also has to reject one that is cut short, including one only a single unit long. The bounds check in pastText compares against the remaining units as a 64-bit number. Because of that, a length claiming around two billion units fails cleanly and never overruns the buffer. An empty block is valid and means no tags.

The tests should insert tags out of order, with one name given twice, and expect the result to equal Tags(map) with the last value kept. They should check keys, size, firstKey, lookups of present and missing names, and removal of present and absent names. For fromBlock, they should pin down that a real block and an empty string are accepted. They should reject two concatenated blocks out of order, a repeated name, a block short by one unit, a single unit, and a block whose first length is forged huge.